Fields declared in a «class var» section of a class come out of the syntax tree looking like ordinary instance fields, with nothing to mark them as class fields. Completion therefore can't tell class-level data from per-instance data. Such fields should be marked as class fields, and only those fields.

The builder has a flag, FClassFields, for when it is inside a «class var» block. FieldGroupToTree parses a field group into a temporary ntFields node and expands the names into separate ntField children of the node on top of FStack. Nothing in that step carries the flag onto the fields, so «class var A, B: Integer» ends up looking like plain instance fields. The fix is to note which children were appended by ExpandNames, using the parent's child count before and after, and to set anClass to "true" on each of them when the flag was on.

There is a trap here. A field's own type can declare fields, as in «class var C: record D: Byte; end». The inner D is a plain record field. So I save the flag, clear it while the field's type is parsed, and restore it afterwards. That way nested fields are never marked, and the outer field still is.

The test should pin down several cases. A field before the block stays unmarked. Both names of «A, B» get the mark. The record-typed field C is marked but its inner field is not. A field after the next «var» block is unmarked again, which checks that the flag ends at the next block.